When a volume's stream breaks mid-backup, re-opening it gets only the three attempts meant for a first open. The backup then fails as an open failure, even if the volume has tries left. Failed re-opens after a break should count against the volume's tries. A cancel should also cut the network pause short.

Today `volumeTries` counts only broken streams. `OpenVolume` always loops up to `kHeadAttempts`, whether it is opening a volume for the first time or after `SendVolumeAgain`. So a flaky server after a break fails the backup with `KVWERR_BSI_NET_OPENPART` after three attempts, ignoring the ten tries `kVolumeTries` grants. The 30 s pause also waits only on the exit request, so a cancel sits out the pause. I'll note in `OpenVolume` whether a break already happened (`volumeTries` non-zero). In that case the head cap is dropped, and each failed open bumps `volumeTries` after its pause. Reaching `kVolumeTries` gives up with the write-part code, so one budget covers breaks and re-opens alike. A first open keeps its three attempts and the open-part code.

In `BackupWorker` I add `streamStartBlocks`, set to `blocksSent` whenever a stream opens. Later code can then tell how many blocks the current stream carried. Its reset where the worker is set up still needs a look. I'll also update the `volumeTries` comment. Tests should pin down three things. A break followed by failing re-opens gives up once ten tries are used, with the write-part code. A first open still gives up after three. A cancel during a pause returns promptly.